The engine tests do not build cleanly. The helper that builds a deployer writes a size_t length as hex into a buffer too small for the largest value that format can print, and compilers that check for format truncation warn about it. A few test lines with adjacent string literals also do not match the project's formatter style. I want the file to compile without that warning and to pass the formatter check, with every test behaving exactly as it does now.

In CodeCacheServesEachDeployedCodeItsOwnAnalysis, the deployer lambda computes len as runtime.size() / 2 and prints it with snprintf using "%02zx" into char len_hex[8]. The runtime has to fit in one PUSH32 word, because the lambda pads it with 64 - runtime.size() zeros, so len is tiny in practice. The compiler cannot prove that, though. A size_t can take up to 16 hex digits, plus the terminator, and that does not fit in 8 bytes. This is probably what triggers the truncation warning, and under warnings-as-errors it would break the build. One option is to cast to unsigned and switch to %02x, the way the gas_hex call in the out-of-gas test already does. I'd rather keep %zx and grow the buffer to 20. That holds any size_t in hex with room to spare, keeps the format matched to the argument type, and leaves the printed text the same ("%02zx" still gives two digits for small lengths).

The rest is layout only. In CodeShapesRunAsInstructionByInstruction and GasRunningOutMidBlockHaltsWhereTheInstructionDoes, adjacent string literals like "6000600052" "61ab" and "60206000600060006000" "73" get split onto their own lines, the way the formatter wants them. Adjacent literals still concatenate at compile time, so the bytecode and the expected outcomes stay the same. No new test is needed. What must hold is that the existing cases still pass unchanged and that the file now builds without the truncation warning and passes the formatter check.